When an object's frame hierarchy is rebuilt after loading, for example by adding or removing limbs, its animations keep pointing at the frames they found at load time. Those frames may no longer exist, so playback can drive stale frames or leave new ones unanimated. Collision data is also not told when objects are created, freed or reshaped, or when one moves through limb edits. I want animation links to follow every frame rebuild, with the pose refreshed. Collision state should be marked for refresh on any such change, and a full reset should clear it.

Today the animation-to-frame mapping happens exactly once. `FinishNewObject` calls `MapAnimationsToFrames` after its early failure check, and that helper walks `object.animation->animations` and stores, for each one, the first `Frame*` in `object.frames` whose name matches. `BuildFrameList` clears and refills `object.frames` and `object.meshes` whenever the hierarchy changes, but it never touches `animatedFrames`. After any later rebuild, those cached pointers can refer to frames that are gone or no longer in the list. Per-frame `animated` markers also survive from the old layout.

The cause is that the mapping is tied to object creation instead of to the frame list it derives from. So the mapping belongs inside `BuildFrameList`. Every rebuild will then clear `f->animated` on the current frames, remap the animations, mark `object.playback.poseDirty` so the pose is recomputed, and increment `object.frameListVersion`. That counter lets anything else holding frame-derived data notice it is stale. Patching each limb-editing call site would be fragile, because any new path that rebuilds frames would reintroduce the bug. The call in `FinishNewObject` then becomes redundant and goes. `BuildFrameList` sits above the helper in the file, so the helper has to move up. I am also taking it out of the anonymous namespace, since other code, probably the animation module, likely needs to remap after swapping an object's animation set.

One ordering concern needs a check. `MapAnimationsToFrames` still resets `object.animation` when the set is empty, and now that runs at rebuild time. I need to confirm that loaders attach animation data before they build the frame list; otherwise the first mapping would be missed. Animations with no matching frame still map to a null entry, as before, and playback presumably already skips those.

Collision is the second concern. Whenever the set of objects or their geometry changes, I set `S.collisionRebuild`: in `StoreObject`, `BuildFrameList` and `FreeObject`. `FreeAll` also clears `S.collisionDirty` so no entries outlive the objects they referred to. Movement goes through `MarkMoved` instead of writing `positionChanged` directly, both in `FinishNewObject` and in the limb helper `ChangeLimb` elsewhere. Probably `MarkMoved` sets the flag and also records the object for a collision update; I should confirm it keeps setting `positionChanged` so existing consumers still see it.

In `UpdateCombinedMatrices` the inline product of `f->user`, `f->transform` and `f->animation` becomes a call to `LocalFrameMatrix`. That keeps the local-matrix definition in one place for the renderer and, probably, collision or animation code. It must keep exactly that multiplication order or every combined matrix shifts. The umbrella header also has to pull in the object-animation and collision headers so callers can reach the newly public pieces.

A test should load an animated object and then change its limbs so the frame list rebuilds. Every non-null `animatedFrames` entry should then be a member of the new `object.frames` with a matching name, `frameListVersion` should have increased, and `poseDirty` should be set. It should also show that creating, freeing and rebuilding an object each set `collisionRebuild`, that `FreeAll` empties `collisionDirty`, and that combined matrices are unchanged from the old inline formula.